Every recomputation of the network state copies every device and cable record of every joined tab again. It renames each copy's id with the tab prefix and suffixes each device label with the tab name. This happens even when nothing in those tabs changed. Records are large, so edits in the active tab pay for the size of all linked tabs. When the previous state is available, unchanged copies should be carried over instead of rebuilt. The result must still be exactly what a from-scratch recomputation would produce.

Today, for each joined tab that is not the active one, recomputeNetwork builds the devices in place with emplace_back. It prefixes the id with the tab id and "~" and appends " (name)" to the label. Cables are copied with prefixed id and endpoint device ids. Only the active tab's records are shared with its document via pushShared. So the cost grows with every linked tab on every edit. The application keeps the previous state in m_network, and it could be handed in.

I want recompute to accept the previous state and take over a copy when its source record is the very same record. SharedList keeps records behind shared slots, so I'll expose an identity(i) returning the record's address. The new state should remember, for each copy, the source record and the copy's position. Holding the sources keeps those addresses alive, so a pointer can't be reused by a different record. Comparing record contents would cost about as much as copying. A tab rename leaves record identity unchanged but changes labels. So before reusing a copy I check that the id still carries this tab's prefix and that the label still ends in the current tab name. A record edited through mutDevice gets a new identity and is copied fresh.

The test should recompute with no changes and expect the very same foreign record and equal devices, allCables and cables. After changing a label it should expect a new copy labelled "Student (Netwerk 2)". After renaming the tab, both device and port labels should read "(Lokaal 2)". Finally the result should equal a recompute without a previous state. The benchmark should pass the previous state too, so the measured cost reflects this path.